The terminal header exposes terminal_sequence_end, which is only an internal helper of the terminal code and not part of the interface back ends use. It should stop being public, so the header keeps only what callers need and the helper can change freely.

Today the header declares terminal_sequence_end next to terminal_write and terminal_restore_output. Its comment says it returns the end of the escape sequence (ESC [ ... final byte, or ESC and one byte) or UTF-8 character that byte `at` falls in, never more than length. Its definition sits in the implementation file just after the anonymous namespace closes, inside os, so it has external linkage. As far as I can tell only terminal_write's handling of partial writes needs it, so making it public only invites outside callers to depend on it.

I'll drop the declaration from the header and move the definition, with its comment and unchanged, into the anonymous namespace near the top of the implementation file. It has to come before terminal_write, which probably uses it. Before removing the declaration I still need to check that nothing outside that file calls it, tests included. Any test that checks its results directly would have to go through terminal_write instead: a write cut short in the middle of an escape sequence or a multi-byte UTF-8 character.